The tests and model sources for the drive-health code do not follow the project's formatting style. Short free functions are squeezed onto one line, trailing comments sit two spaces after the code, and long test-data rows are wrapped by hand. Every file looks a little different, and any edit that runs the formatter also reformats unrelated lines, which buries the real change in review. I want these files brought fully in line with the formatter's output, with no change in behaviour or test data, so future changes stay small and readable.

This is a layout-only job: what the code does stays the same. In the SMART attribute test file, the hex helper is a namespace-scope free function with its whole body on one line. Other files have the same shape: identify, cell, transportUnset, na, none, unknownX, numberText and RowList::addHeader. Trailing comments such as "ok may be null" sit two spaces after the statement. Several QTest::newRow chains for the text columns and the health-verdict cases are wrapped by hand wherever the author stopped typing.

The formatter's rules are clear once I compare what it produces with the current text. Free functions always get their braces on their own lines. Short functions defined inside a class body stay on one line, which is why allDrivesPresent collapses into a single line instead of expanding. Trailing comments get one space before the slashes, or line up with the trailing comments on neighbouring lines. The template header in versionList joins its declaration on one line. Wrapped binary operators move to the end of the line, as in the snapshot file's concatenation of section calls. Lines may run longer than the old hand wrapping allowed.

For the data tables, the formatter lays out the braced QStringList initialisers as aligned columns. That is why "50" and "0" pick up padding so that the next string lines up under the cell above. Where a newRow call plus its stream would overflow, it breaks right after the row name and indents the whole streamed row on the next line. That is how "empty, healthy flag" and "empty, unhealthy flag" should come out. I considered fencing these tables off from the formatter, because the hand layout reads well. I chose not to: one rule applied everywhere is the whole point, and fenced regions drift again.

The main risk is something that looks cosmetic but is not. I need to check that no string literal, hex record or stream order changes, that every row keeps the same number of columns, and that the columns stay in the same order. Comments must keep their wording; only the spacing before them changes. Because the padding inside initialisers lies outside the string literals, the QStringList values compare exactly as before.

The same pass applies to the drive-snapshot tests, the snapshot parser tests, the AtaSnapshot struct comments, the section and transport code, and the row-list helpers. That way no file is left half-formatted. Other sources in the project probably need the same treatment. Whether they already match still needs a look, so that a later run does not touch them unexpectedly.

No new tests are needed, because behaviour does not change. The existing suite is the check: the record decoding, the text columns for each attribute, the verdict-and-icon table and the snapshot parsing cases should all pass exactly as they do now. Running the formatter a second time over the result should change nothing, which confirms the files now match its output.